This source file doesn't match the project's formatting conventions. Function definitions put the opening brace on its own line, and the closing namespace comments have only one space before the `//`. Bring the file in line with the house style so automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The file defines the locale helpers in the sqx namespace: `utf8Locale`, the thread-local `tCallerLocale`, and the constructors and destructors of `Utf8LocaleScope` and `CallerLocaleScope`. Every function definition here uses Allman braces, with the opening `{` on its own line. The namespace-closing comments are written as `} // namespace` with a single space. The rest of the codebase probably uses attached braces and two spaces before trailing comments, which is what clang-format's Google-derived styles produce. So this file shows up as noise whenever the formatter runs.

The fix is whitespace only. I move each opening brace onto the signature line and widen the comment gap to two spaces. The logic stays exactly as it is: the `uselocale` calls, the `previous_`, `outermost_` and `library_` bookkeeping, and the locale name list. Editing by hand risks inconsistency, so the better route is to run the project's formatter over the file and accept its output. I still need to check that the formatter config really encodes these rules, so other files don't drift differently. No new test is needed. The existing locale-scope tests should pass unchanged, and a formatter check run in dry-run mode over this file should report nothing.